When a control frame passes the strict check, decode_strict_checked_body still builds a full JSON tree for every member of the body. That includes members that no protocol record declares and every reader skips. A peer can hide a large nested or string-heavy value under such an undeclared key, and the decoder pays to allocate and keep it, only to throw it away. Decoding should still check those members as JSON but should cost no more than reading past them.

Right now decode_strict_checked_body turns off check_duplicate_keys, because the strict pass has already refused repeated keys, and hands the body to decode_body. The parser then builds a Value for every member. Each record skips members it does not declare, so anything outside the protocol's vocabulary becomes entries, items and copied strings that nothing reads. A hostile body can put its bulk in exactly that place.

The parser is gaining a keep_member callback on ParseOptions. It only takes effect when check_duplicate_keys is off, and a refused member is still checked for syntax, strings, numbers and depth, but it is left out of the tree. That fits this caller well, since the strict pass has already done the duplicate check. I would rather have the parser skip unwanted members than try to prune the tree afterwards, because pruning would pay the allocation cost first.

What I need on my side is a predicate that answers whether any record of the protocol reads a member with a given name. I'll build a static unordered_set of string_views from the field names of every record descriptor: kHello, kChallenge, kJoin, and so on through kLivenessUpdate. I'll add "type" and "kind", which the dispatch probably reads directly and not through a record. The set is global and not per-record, so a key that is valid in one record survives in every object. That is harmless, because readers skip it, and it keeps the check a single hash lookup.

The main risk is a record missing from the list, which would make its fields vanish silently. The list has to be checked against every record desc that decode_body uses. Tests should cover four things: that every message type still round-trips through the strict path; that a body carrying a deep or huge undeclared member decodes to the same message as one without it; that a malformed value under an undeclared key is still rejected; and that nested records such as peer entries and ACL rules keep their fields.